Each sharing client shortens and records its own links today. The Dropbox upload shortens its share page before it reports completion, so shortening and recording are spread across clients. Clients should hand back the link as the service made it, and one shared upload layer should shorten and record links for every service in a single place.

Right now the client header defines UploadCompletion as its own std::function that takes a link, a file name and an optional Error. The Dropbox upload calls getShortVornLink on the share page before it finishes, so each client decides for itself what to do after the upload. I want the clients to stop doing that and leave shortening and recording to UploadService, which wraps a client's uploadFile and then shortens and records the result. The header should point UploadCompletion at Uploader::UploadCompletion so that both layers use one signature. It should also state the new contract: a share page comes back long, and the client records nothing. I keep UploadCompletion as a name, not drop it, so existing clients still build.

Several other places have to change with it. DropboxUpload::linkLoaded reports the share page directly. The tests go through m_service.uploadFile and not through the client. The fixtures switch from ShareServices and AppShareServices to Uploader and UploadService. One test should pin down that the Dropbox analytics event is tracked while the shortener is still working and the completion has not yet run. Tests should also check that the completion runs once.